Requests to the worker are still identified by bare letters such as 'l', 't' or '!', and each stored setting can only say where its button lives in two fixed slots with matching codes. That makes the unit-settings save and restore paths easy to break and hard to read. I want requests to have real names everywhere, including save and restore, and any number of places per setting. Reading values back from the last reset should only fill in the settings a reset actually sets, not every stored setting.

Today `restoreCode(index)` looks up the stored setting and checks two fixed slots, `button` with `code` and then `button2nd` with `code2nd`. A slot counts as usable if its widget is enabled and not hidden. It returns the matching char, or 0 when neither slot is usable. Save and restore both test `restoreCode(i) != 0`, and the accepted-dialog handler puts that char into each `RestoreTarget`. The whole restore then goes out as `requestQueue->Push(morlen::kRestoreSettingsRequest, ...)`. So a request is just a char, 0 doubles as "no request", and a setting can never have more than two places.

The settings table is being reshaped so that each `StoredSetting` holds a list of `places`. Each place carries a button name and a named request, and other code also reads each place's page and field. With that shape, `restoreCode` no longer fits. I'll replace it with a function returning `std::optional` of the named request. It walks the places in order and returns the first one whose button exists and is enabled and visible. Walking in list order keeps the old priority, since the first place plays the role `button` had over `button2nd`. Returning `std::nullopt` instead of 0 removes the sentinel, and the callers become a plain truth test.

I'm not widening `RestoreTarget` to the enum in this step. The plan still carries a char, so I cast the request with `static_cast<char>`. This probably relies on the enum's values being the old letters, and the worker side that matches these targets still needs a look to confirm it agrees. Posting the restore goes through the form's `post` with `Request::RestoreSettings` instead of pushing the raw constant on the queue. That matches how the model-code and battery-constant steps now post `Request::ModelCode2ndWalk` and `Request::Const0Walk`. The guard is unchanged: `post` is called only when `worker` is set and `workerEnded == 0`, and if nothing was posted the status text says the connection ended.

`valuesBeforeReset` currently loops over `journal::kSettingLabels.size()` and pulls every stored setting's label out of the reset's `before` entry. That entry only holds what a reset sets. So I'll loop over `StoredSettings().size()`, which also ties the bound to the table that indexes `values.values`. I'll only fill entries whose setting has `reset` set and leave the rest empty. Whatever later compares or shows these values should treat an empty entry as "not known", and that still needs checking.

The edge cases are these. A place with a null button is skipped, not dereferenced, just as a null slot was before. A setting with no usable place yields no request, so it is left out of save, counted as absent in restore, and dropped from the plan. A setting whose first place is hidden but whose second is usable must still resolve to the second place's request.

Tests should cover the request chosen when the first place is usable, when only a later one is, and when none is. They should check that the restore plan's char equals the old code for the same setting. They should also confirm that `valuesBeforeReset` fills only reset-flagged settings and leaves the others empty.